Osprey templates and template lists are handed their manager as a raw pointer, and callers are expected to check it for null, even though a template or list is never used without one. Every use carries a redundant null check or an unchecked dereference, and the demo form and the test doubles copy the same pattern. The wanted outcome is that a template or list cannot be built without a manager, and that code using it can rely on the manager being there. Behaviour must not change.

Today TDemoTemplate::Execute reaches the manager through a `Manager->` pointer for Aborted, DoProgress, DoSmallProgress, DoMonitor and GoOn, with no check. TDemoTemplateList::CreateTemplate passes `manager_`, TDemoManager::CreateTemplates passes `this`, and TFM_Demo::DoCreateMainObjects passes `manager.get()`. In the Osprey base, TOspreyTemplate assigns a pointer `Manager` in its constructor body, and OspreyManager() casts that pointer. FillMailDefaults, WriteLog and SendEmails each guard against null. The null case never happens in practice, so the guards only add noise.

My plan is to make the manager a reference that is fixed at construction. TOspreyTemplate and TOspreyTemplateList take a `TOspreyManager&` and pass it to their TPellBaseTemplate / TPellBaseTemplateList bases. The base then exposes it through an accessor, Manager(). OspreyManager() returns a reference. The list gets its own OspreyManager() too, so CreateTemplate no longer needs a cast. In this file that means `Manager().` in Execute, `OspreyManager()` in CreateTemplate, `*this` in CreateTemplates and `*manager` in DoCreateMainObjects. I do not keep a null-checked pointer, because the goal is for the type to say that the manager is required.

The Pell base is shared, and the Tern and Plover profiles still treat the manager as optional. For them Manager() has to keep returning something they can test, and they still check `if (Manager())` and call `Manager()->`. Those call sites change from the field to the accessor, but their null checks stay. How the base reconciles a required reference for templates with an optional value for profiles still needs a look. In the demo, `manager` is moved into SetMainObjects after `edited` binds to `*manager`. Moving a unique_ptr does not move the object, so the reference stays valid. The test doubles switch to passing `manager` and `*this`. The existing tests, such as the mail-default and rollback tests, should keep passing with only their constructor arguments changed, which shows that behaviour is the same.